The probe subcommand parses its own arguments and reports its own usage errors, apart from the other subcommands. It should be declared through the shared command-line handling, so that `probe [--json]`, help and bad usage behave the same way as everywhere else in the tool.

Today the header exposes `Probe` taking the raw argument vector and returning an exit code. Its comment promises 0 when the simulator is found and readable, 1 otherwise, and 2 for bad usage, so the probe must check `--json` and reject stray arguments itself. I want it to register itself on the shared command-line object instead. The entry point then becomes a function that adds the command, and the header includes the command-line header. Usage errors probably become the parser's job, so I drop "2 for bad usage" from the comment. `RunProbe(platform, json, out)` stays as the testable core, unaware of argument parsing. The dispatcher that called `Probe` still needs a look so it wires this command in.

Alongside this, the JSON output moves from hand-concatenated strings and `JsonString` to a JSON value type. The names still go through `NameToUtf8`. Samples become null when not finite, and whole numbers are written without a fraction. Tests should pin down the exit codes 0 and 1 and the exact JSON for not-found, unreadable and normal cases. They should also confirm that `--json` reaches `RunProbe`.